When a large image's header is damaged so that the host block set seems to begin somewhere else, the background read-ahead can believe a bogus set header there, for example one claiming far more buckets than the set has bytes, and allocate for them before the set is even read. A load should instead read such a set in one pass and report a hostBlockSet fault, as it does for other damage. Damaged input should not trigger a huge allocation.

SectionReadAhead only starts its second thread when the section is large enough, a second hardware thread exists, two header values read, and the bucket count is nonzero. It never asks whether the header makes sense: the second value may be anything, and the bucket count may far exceed the bytes left. A header that misplaces a section can therefore point the read-ahead at arbitrary bytes, and the thread sizes itself for whatever count it finds there. I want the constructor to start nothing unless ReadSection would probably accept the same header. So it also returns when header[1] is above 1 or header[0] is above in_.remaining(). The load then falls back to a single pass, and the ordinary reader reports the fault.

I could validate more fully in the thread, but rejecting before the thread starts is what prevents the allocation. Also, the single-pass path already yields the proper error, so the read-ahead need not produce its own message.

For the test in LargeImagesReportTheirFirstFault I shorten the last section length in the image header by 16, keeping the same hex width so the image stays the same size; I assert that the widths match. That moves the apparent host set start 16 bytes later, where I write "ffffffff,0" and a NUL. The load must fail with a reason starting "hostBlockSet: " and ending ")". I also fix the test comment: checking uses two threads, not several, and it notes the one-pass case.